The licence page of setup shows its heading text twice: once as the page heading and again as a label directly above the licence text. It should appear only once. Pressing Alt+L must still move the keyboard focus into the licence text so keyboard users can read and scroll it.

At the moment, BuildLicencePage passes Text(page_text::kLicence) to SetupPageDialog with the '&' stripped, so the heading has no mnemonic. It then creates a second QLabel with the same text, this time keeping the '&', and makes that label the buddy of the licence QListWidget. The only reason the duplicate exists is to carry the shortcut. I would rather make the heading itself the list's label: keep the '&' in the caption text, look up the heading QLabel by its object name "heading", and set the list as its buddy.

This depends on SetupPageDialog creating its heading as a QLabel named "heading" and not escaping '&'. I still need to check both. If findChild returns null, the page crashes, so that name is a real contract. Other pages probably still strip the ampersand, which is fine. A test should confirm three things: the page has a single label with the licence text, that label's buddy is the licence list, and the mnemonic moves focus to the list.